Changing the table's scale, including the first layout at start-up, is slow. Every picture is drawn on the main thread one after another: the five reel strips are composed from their symbols before the next spin, then the cabinet and every other visible picture render during the first paint. The machine has spare cores doing nothing meanwhile. I want the cabinet, the strips' symbols and the pictures in sight rendered side by side on other threads, so that the first frame at a new scale costs no more than any other. No picture should ever be rendered twice for the same size.

Right now `picture(list, index, size)` keeps rendered SVG pictures in a static map keyed by list, index and pixel size, behind a mutex. It looks the key up under the lock, renders outside it, then inserts. A reel strip is not cached there: `composeReel` stacks symbol pictures at the cell heights it works out itself, and `setTableScale` calls `preparePicture` on each of the five strips in turn. So the main thread renders every symbol, then the cabinet and the visible controls, all serially.

To move work onto worker threads, the cache has to cope with a picture that is still being rendered. If a worker has started on a picture and the main thread asks for it, the main thread should wait for that rendering, not start its own. The present code cannot do this, because it only records finished images. That gap also lets two concurrent callers both render the same key today. So I will make the map hold a `std::shared_future<QImage>`. A small helper takes the lock and either returns the existing future, or inserts a fresh promise's future and hands the promise back to the caller, which must fulfil it. `picture()` fulfils it inline and then calls `get()`. A prefetch hands the promise to `QThreadPool::globalInstance()`. Because the claim happens under the lock, exactly one party renders each key.

For a strip, prefetching the strip itself would not help, since strips are not cached. What helps is prefetching its symbols at exactly the sizes `composeReel` will later ask for. If the rounding differed by one pixel, the keys would miss and the work would happen twice. So I will factor the cell loop into one template, `forEachStripCell`, and use it for both composing and prefetching. Reading the reel number from the list name also becomes one helper, so both paths agree. The prefetch key is built from `run.list`, while `picture()` builds its key from the caller's list name. These need to be the same string for the symbols, and it is worth confirming that `findRun` guarantees it. The worker lambda captures the run by address; that is fine only if runs live in static storage, which is probably true but worth a check.

Resource initialisation moves into one function-local static, so a prefetch can trigger it before any worker touches the art. The new `prefetch(list, index, scale)` ignores unknown pictures, scales that are not positive or not finite, and empty sizes. I see no deadlock risk: workers only call `render` on SVGs and never wait on a future. Only the main thread waits, inside `composeReel` and `picture`.

Outside this file, the art header needs the declaration. `ControlItem` gains `prefetchPicture`, which prefetches the picture and its overlay at the rounded scale, matching what `preparePicture` will request. `setTableScale` then works in three steps. First it prefetches the cabinet at the device scale rounded to three decimals. Next it prefetches the strips' symbols and every visible control that is not a reel. Only after that does it compose the strips with `preparePicture`, so that composition overlaps with the workers' rendering.

Tests should pin down several things. A prefetched picture fetched afterwards equals one rendered directly. Many concurrent `picture()` calls for one key render it once. The symbol sizes a strip prefetch requests match those `composeReel` uses, at scales that split pixels. Finally, `prefetch` with a zero, negative or NaN scale does nothing.